Drilling and other hole cycles under polar coordinates (G16) only work in the XY plane. In G18 or G19 they still read X as the radius and Y as the angle. The pole is then placed wrongly, repeated holes step the wrong way, and the angle left for the next block is wrong. In every plane, the radius and angle should come from that plane's own first and second axes. The pole, each repetition and the final position should then match what the machine does.

Today the polar branch of CGCInstructionCC::ApplyTransforms always takes the radius from kWordX and the angle from kWordY. It builds the back-displacement as radius·cos, radius·sin in the x and y slots, and after the run it adds (repetitions − 1)·m_yShift to kWordY. In ZX and YZ the plane's order is the mirror image of the view, so the radius belongs in the y slot and the angle in x. Hard-coding X and Y therefore gives the wrong pole and leaves the wrong word holding the angle. Also, run.yShift in polar mode keeps whatever the non-polar path put there (step.y), not the angle step. The script's rotation about the pole reads that value as degrees.

I'll use the shared plane-aware helpers on the transform side, PolarRadiusIndex, PolarAngleIndex and PolarPoint, so that the cycle agrees exactly with CGCTransformPolar's Apply and UnmapPoint. A local mapping written just for cycles could drift from them. In polar mode run.yShift gets set from AngleStep(), and the final angle word update also uses AngleStep() on PolarAngleIndex. The script's rotation has to flip its sign when the angle index is not 1, because in ZX and YZ the angle turns from y towards x. The loop that copies the movement into the words still skips the first two indices in polar mode, which is right, since both plane axes are polar there.

Tests should cover drilling with repetitions in G17, G18 and G19 under G16. They should check each hole's position, the pole, and the angle word left after the cycle, compared with the same holes programmed one by one.